When I press Esc and then a key quickly while typing in the composer, the command line or a popup's text field, the terminal delivers it as one Alt+key and it gets lost or misread. It should act as Esc followed by that key. The finder's Alt-1 to Alt-9 jumps to the first nine results must keep working.

The finder handler already recognises Alt-1 to Alt-9 with a small helper that checks for a digit from 1 to 9 combined with Alt. That helper sits in an anonymous namespace, so only code in the finder's own file can use it. The key dispatcher is gaining a way to tell which overlay, popup or mode takes a key and whether that taker is typing text. It can then probably turn an Alt key into an Esc press followed by the plain key while a text field has focus. The finder counts as a text-typing taker, though, so splitting its Alt-digit keys would close it instead of jumping. The dispatcher has to ask the finder first whether a key is one of its quick keys.

I could copy the digit check into the dispatcher, but two copies would drift apart. Instead I move the helper out of the anonymous namespace and rename it is_finder_quick_key so the name makes sense outside the finder. handle_finder calls it under its new name and behaves as before. Its declaration still has to go in the finder's header, and the dispatcher has to call it before the Esc split. Tests should check that Alt-3 in the finder still jumps to the third result, that Alt with a non-digit, or with 0, is not a quick key, and that an Alt letter in insert mode acts as Esc and then the letter.